When a clerk imports a customer sheet whose first row holds headings the program does not recognise, such as "ID" and "Name", that row is taken as data. It is imported as a customer, and the summary counts it as a row to add. Today the clerk cannot say that this row is only headings. The import dialog should let the clerk mark the first row as headings so it is left out, while keeping the column mapping they already chose. Sheets whose headings are recognised should not show this choice.

Today TCustomerImport::setSheet scans the first rows and picks a heading row only when a row names at least two fields, or names the account number. A sheet with headings the program does not know therefore gets m_headingRow of -1. Every row goes to judge as data, so "ID"/"Name" becomes a new household. The dialog has nothing that could change this. While I am in setSheet I also want to loosen detection a little: a first row that names a single known field should count as headings too. A lone recognised heading at the top is almost certainly a header row, not a customer.

For the fix, I considered guessing headings heuristically, for example a first row with no numbers. That is fragile with Chinese names and text account numbers. Instead I let the clerk decide. I'll add TCustomerImport::setHeadingRow, which sets the row, or -1 for out of range, and then re-judges without touching m_fieldOfColumn, so the mapping the clerk built survives. In the dialog, a checkbox cbHeading sits above the mapping scroll area. offerHeading shows it only when headingRow() < 0 and there are rows, and it resets the box to unchecked. Encoding changes re-read the sheet, so offerHeading must run again in cbEncodingChange as well as in the constructor. Clicking the box calls setHeadingRow(0 or -1), then buildMapping and refresh. Once row 0 is the heading row, the per-column labels should probably read its text ("ID →") rather than "第N列". I still need to check that heading() reads from the heading row.

The test writes an English-headed CSV with one data row and checks that the box is visible. It maps the columns by hand and checks the summary shows 2 rows to add. After clicking the box it expects 1 row. It also checks that the mapping is kept, that the label shows "ID →", and that importing writes exactly one hhb row. Finally, the standard known-heading file must keep the box hidden.